The serve test for a search that exceeds its work budget builds a 256-word query, each word found only at the end of a 4 MiB document. Queries are about to be capped on full-text tokens, and document needles will match as their LIKE patterns do. That query would then be refused as "query too long" before any work is done. The test must still drive a search past its budget, so it keeps checking that serve returns the error and then answers the next request.

Today the test pads docs/long.md with 'a' to 4 MiB and appends 256 distinct 60-byte words, each ending in "b<i>". The query is all 256 words, so each needle is scanned to the end of the document. With the token bound, a query with many repeated or separate words is refused up front with "query too long". That error is a different one, so the test would stop exercising the "search too expensive" path through serve.

I need a query with few tokens that still costs a lot to match. Needles will follow LIKE semantics, where '_' matches any one character. So a needle of "a", 16,000 underscores and "b", against a 4 MiB document of nothing but 'a', must be compared again at every 'a' and never matches. That is 16,002 bytes, under the 16 KiB byte limit. It should hold only two tokens, "a" and "b", if underscores separate tokens as the login_2 cases suggest, but I still need to confirm that. The document no longer needs the appended words. The rest of the test stays as it is: it checks the error result for request 2, then the ping answer, then the command line printing the same error. The comment above the test should describe the new needle.